When a chat message is dropped for arriving too fast, the player sees a note saying so, and that note is hard-coded English. In a translated build it shows up untranslated next to localized text. The note should go through the application's translation system like the rest of the user-facing text.

In NetworkGame::ShowWaitingChats, when m_chatsDroppedUnsaid is above zero, the code builds a note. The note has a singular form and a plural form that takes the count through arg(). It puts the note in front of the chat text with a blank line between them, then resets the counter. Both forms are QStringLiteral, so translators never see them. NetworkGame probably isn't a QObject, so tr() is not available here. I'll use QCoreApplication::translate with a fixed "NetworkGame" context instead. That means including QCoreApplication. The game-file error message gets the same treatment under its own context.

I'm keeping the two separate source strings rather than using Qt's %n plural form. The messages stay exactly as they read now, and arg() still fills in the count. A test should check that the untranslated text for both the count of one and a larger count is unchanged. It should also check that the note still comes before the chat text and the counter still resets. The translation catalogs need regenerating so the new strings get picked up.